A peer that stops reading is never given up on. Once the kernel's buffers fill, each connection's thread waits forever for the socket to become writable. The only exit is the 1 MiB unsent limit, and that is reached only if the page keeps sending. Such a connection should end with the system's time-out error when queued bytes make no progress for too long, as a blocked write would. The limit should be adjustable so tests can use a short one.

Today read_socket polls with an infinite timeout. While unsent bytes exist it asks for POLLOUT, but a peer that never reads keeps POLLOUT from ever arriving. The loop then sleeps indefinitely and the connection and its thread stay alive. oscar_send only ends the connection on overflow past kMaxUnsent, and a quiet page never sends enough to reach it. I want a no-progress deadline rather than a total-time deadline, because a slow but live peer must not be cut off. So I'll keep a waiting_since time point on Connection, under out_mutex. It is set when bytes land in an empty buffer in oscar_send, and each time write_some sends something.

Each loop pass computes the time remaining, rounded up to whole milliseconds. If it is at or below zero, the connection closes with os_error_text(ETIMEDOUT). Otherwise that remainder becomes poll's timeout, and an empty buffer keeps -1. The limit lives on Table and arrives through a new Sockets constructor parameter, which defaults to kWriteLimit (20 s). A test with a short limit should flood a non-reading peer. It should check that sends start returning "not connected" and that the closed event carries the ETIMEDOUT text.